Every saved-state block (keyboard, event bus, memory space, parameter set, mapper device and others) writes and checks its own open marker, "VER" byte and close marker by hand. The same bookkeeping is copied in each place, with small variations in how the version is checked. Make the block framing shared and uniform, so each service only writes its own fields and the on-disk format stays the same.

Right now KeyboardService::SaveState writes the "_KEYS" open marker, then a u8 version of 0 under "VER", then one UInt32 per row, then the close marker. LoadState reads the open marker, rejects a version other than 0, recomputes downCount_ from the rows, and reads the close marker. kBlockName and kVersionKey are StringA constants. EventBus, MemorySpace, ParamSet and MapperDevice repeat the same pattern. EventBus also has its own Put32/Get32 helpers. I'm putting the framing in one StateBlock namespace with six calls. Open writes the marker and version, and Close writes the close marker. Enter reads the marker and requires the stored version to equal the expected one, and Leave reads the close marker. SaveEmpty and LoadEmpty cover ParamSet and MapperDevice, which have no fields. The byte layout is unchanged, so existing saves still load.

Here the name becomes a plain char array because the helpers take const char*, and the local version key goes away. Enter is called without a version argument, so the header has to declare a default. That default should probably be 0 to match what Keyboard checks today. A test should round-trip a keyboard state and check that downCount_ is restored. It should also confirm that a block with a nonzero version, or a wrong marker name, is still refused.